Opening an image path that isn't a regular file, such as a FIFO, a device node or a directory, can hang or misbehave. This happens while probing TIFF sizes, sniffing headers, reading metadata and checking readability. Every path the viewer opens should first be confirmed as a regular file, so that a stray special file in a folder cannot block a scan or a decode.

Right now ProbeTiffFile hands the path straight to TIFFOpenExt with "rm". libtiff opens the path itself, and opening a FIFO blocks until a writer appears. The rest of the code base has the same habit: it opens paths with fopen or ifstream, so a special file can stall or be read as if it were an image. The shared regular_file helper is meant to fix this once. Here I'll call OpenRegularFileDescriptor and pass the descriptor to TIFFFdOpenExt, keeping path.c_str() as the name and "rm" as the mode, along with the silent options. Opening first and then checking the type through the same descriptor avoids the gap between checking a path and opening it.

Ownership is the edge case. When TIFFFdOpenExt fails, libtiff does not take the descriptor, so I must close it myself. Once it succeeds, TIFFClose closes it, so the existing cleanup path stays as it is. I need unistd.h for close. A test should probe a FIFO and a directory and get nullopt without hanging. A valid TIFF should still report its width and height.